Make the worker thread perform the firmware download itself. The frame currently hands the worker an empty download callback, so a WRITE_FILE command has nothing to run. The worker should instead be given the update file's path, the header the GUI checked it by, and whether to write config afterwards. It then sends the image, writes config when asked, and reports progress, success or failure. It must refuse a file that changed after it was checked. The worker's tests need to drive the download the same way the frame does.

Today `UpdaterWorkerData` carries a `std::function<int(SerCommunication&)> writeFile` for the WRITE_FILE step. The frame's `Entry` passes `{}` for it, so the real download has no home on the worker side. In this test fixture the gap is covered by a lambda. It sets `com.File.file` to a `FILE*` that `ImageFile` opened and calls `WriteMemory(0x1000, 0x8000, 0x1000, 16)` with its own hand-chosen numbers. So the test exercises a download the product never runs.

I am moving the download into the worker. It will open the file by path, check it against the expected header, pick the record size from `DownloadRecordSize` and the area from `FirmwareAreaSize`, optionally write EEPROM, post the messages, and close the file. I prefer this to keeping a callback and having the frame fill it. Passing plain copies (`updateFile`, `updateHeader`, `writeConfig`) means the worker never reaches back into frame state while it runs, and the tests can feed the same inputs the frame does. In the fixture, the callback member gives way to those three fields, and `DoCommand` builds the aggregate in the new member order.

`ImageFile` no longer needs to keep a `FILE*` open, because the worker opens and closes the file itself. It now exposes its `path` and a `header` that matches the file's first bytes. The file's header region is all 0xFF, so I fill the header with 0xFF via `memset`. If the two differ, `UpdateFileMatches` rejects the file and the download never starts, which would hide what the test is about. `writeConfig` stays false so the test covers only the image. The record size now comes from the fixture's `hw.HW_Version`, and that still needs a look so the size is non-zero. The abort test must still show that an abort raised during an earlier command, with the flag either cleared or left set, does not stop a later download.